Several source and test files have lines that run past the project's column limit, and some trailing comments are padded out of line with the formatter's alignment. Whole files get reflowed whenever someone runs the formatter, which buries real changes in noise. Please bring these files into line with the formatting style so a formatter pass leaves them alone, without changing any behaviour or what the tests check.

In this test file two statements are too wide. One is the expected-bytes constant in the writer layout test, built from two adjacent hex literals on a single line. The other is the expected error message in the bad-channel-count test, which currently breaks right after the equals sign and then runs one long concatenation. I move the second hex literal onto its own line, aligned under the first. The two literals still join at compile time, so the bytes compared against offset 6512 stay exactly the same. For the message, I keep the first half on the declaration line and wrap before the second QStringLiteral, aligned with the expression.

The same kind of wrapping applies elsewhere. The CSV quoting condition, the Modbus Exchange call and the ProfileLabel chain all get wrapped, and the TAdfLoadResult comment padding is tightened. Doing it by hand in a way that matches the formatter's output matters, or the next run just rewraps everything. No test needs to change in meaning. The existing assertions, such as the bytes at 6512, the quint64 at 6524, and the channel-count message for 0, 101 and 0xFFFFFFFF, already pin the behaviour, and they should pass unchanged.